Once the server refuses to remove a stale temporary file, we mark it as kept. From then on, every run only retries the removal. That assumes nobody writes the file any more. But the name can turn out to belong to another client's upload, or to a note that was never ours. We would keep trying to delete a file that is plainly growing. A kept temporary should remember the size it had when it was kept. If a fresh listing shows it at a different size, it should be treated as new and its age counted again, with no removal tried.

Today `CutAttemptStays` returns `!RemoveStale(...)` straight away for a kept attempt. It never looks at what the server currently shows. The only listing knowledge lives inside the `look` callbacks in the protocol files. Each one short-circuits to "present" with the listed size when the name is in the listing and the attempt is not timed. A kept attempt also carries no size: `AddRefused` and `KeepRefusedTemporary` build it as `CutAttempt{tempId, LocalSeconds()}`. So there is nothing to compare a later listing against, and the judgement cannot notice that the file has been written since.

My plan is to pull the listing lookup out of `look` into its own `listed` callback on `TemporaryLooks`. It returns whether the name is listed and its size. `CutAttemptStays` can then consult it before branching on `kept`. I compute `here` first. For a kept attempt, if the name is listed with a known size (`seen.size >= 0`) that differs from `attempt->size`, I replace the attempt with a fresh `CutAttempt{temporary, here, seen.size}`. That clears `kept`, restarts its time and returns true, so it stays and no removal is tried. Otherwise the old behaviour holds: only the removal is retried.

I could instead keep the listing shortcut inside `look` and call `look` for kept attempts too. But the kept path deliberately issues no command other than the removal itself. A separate `listed` callback lets me read the listing, which costs nothing, without going through `look` at all. For attempts that are not kept, `seen.present = listed && !timed` reproduces the old shortcut. `look` runs only when that is false, so the number of server commands stays as it was.

`RemoveStale` needs the size so it can record it the moment an attempt becomes kept. It sets `attempt->size` only when `kept` was not already true, so an already-kept attempt keeps its original size. An unknown size (-1) is stored as 0, as the callers already do for unknown-age entries. That means a kept record made without a known size holds 0, and any later listing showing a non-zero size starts its time again. An unknown listed size never resets. Both call sites pass `seen.size`. `AddRefused` gains a size parameter. Both protocol `KeepRefusedTemporary` variants take the listed size and put it into the reported kept note. The kept note form therefore has to carry a size, and a kept note without one should no longer parse. That parser and its tests need checking alongside this.

Edge cases: on the kept path, if the name is not listed, `seen.size` keeps its default. That is harmless because the size is not overwritten for an already-kept attempt. A timed attempt that is listed still goes through `look`, since only the server's clock can judge it.

Tests should pin the following. A kept attempt listed at its recorded size triggers no look and exactly one removal, and keeps its `at`, its size and `kept`. Listed at another size, it triggers no look and no removal, comes back not kept, with `at` equal to now and the new size. Untimed attempts in the unknown-age table should cause zero looks once the listing shows them, and timed ones exactly one. Round-tripped kept notes should keep sizes 0 and 7.